When a computed band does not fit on the current page and moves on to the next one, its memos can still print the page number of the page before. This happens in several cases: a row that overflows, the later parts of a split band, a block kept together, a row of band columns, and subreports printed into a band. Page, Page# and anything built on them, such as an IIF on Page#, should print the number of the page the object actually lands on. A wrong page number on a printed report is a visible error.

The engine reads a band's data in Stretch, through v->GetData(), before it tests whether the band fits. If the band is later moved to another page, the memo texts keep whatever Page and Page# were at read time. Reading the data again after the move will not work, because the data source has moved on by then. The fix I want is to remember, for each memo whose text may read the page number, the template text, the text it produced, the page it was made for, and what every name read returned. When the written element turns out to sit on a different page, I remake the text from the template. Reads that the page number fed into are done again for the new page. Every other read is replayed as it was recorded, and no events fire.

In the shared run state I keep several things. A map from live component to its page text, with the component being a memo or a copy made for a subreport or a vertical band. A map from the id a written element carries to that text and its page. The log itself. A flag saying whether the script or a report variable names the page. Capturing every memo would be costly, so when that flag is off I capture only memos whose own text contains "page" in any letter case. A cheap byte-wise check against 0x20 is enough for that, and false positives only cost a capture. Memos that are data fields, have expressions disabled, suppress repeats or flow to another memo are excluded.

Map entries must be erased in UnStretch for the views and for band copies before those copies are deleted, and copied across in OutputToCopy. The prepared pages need hooks so the engine learns when an object is written and when elements move onto a new page. Tests should check that every memo prints p/P equal to its own page, and "one" only on page 1, in each case where a band moves.